Right-to-left documents such as Hebrew or Arabic lose their direction when they are read in. Paragraphs and tables that run right to left come through as left-to-right, so alignment and indents end up on the wrong sides. The model should record each paragraph's and each table's direction, keep it when the content is copied, and show it in the text dump that tests compare against.

Today the dumper writes a paragraph's list, label and textbox markers, then its spacing. A table's head carries only a non-left align and a non-zero indent. Neither says anything about direction, because the model has no such field. I am adding a rightToLeft flag to ParagraphFormat and to Table. The DOCX reader takes it from pPr/bidi and tblPr/bidiVisual, the ODT reader gets it through its table placement, and the DOC reader sets it from the paragraph's bidi. Builder::tablePlacement gains a defaulted parameter so existing callers still compile, and copyStory has to carry the table flag over. Otherwise a table copied to the clipboard would lose its direction.

In the dumper I add a plain " rtl" token to both the paragraph format and the table head, and only when the flag is set. That way every existing expected dump stays byte-identical, and only right-to-left content changes. Tests should pin down the DOC mirroring of jc and indents and the rtl token in the dumps. They should also check that a copied table keeps Align::Right and rightToLeft.